The test that checks every frame of the new-window cascade stays inside the work area builds a window for every instrument model once for each of the three areas it tries, so each model's window is made three times. On a busy machine this makes the test slow for no gain. I want each model's window built only once, while the test keeps checking the same placements and the same assertions in every area.

Right now EveryFrameOfTheCascadeStaysInsideTheArea loops over three areas, and inside each one it loops over app::modelProfiles(), calling windows::createInstrumentWindow for every model. From each window it takes only sizeHint() expanded to minimumSizeHint() and minimumSize(), then passes them to windows::newWindowGeometry along with the cascade, area and frame. None of those sizes depends on the area, yet every window is built three times. Building an instrument window is probably the costly part of the test.

I will read each model's preferred and least size once, before the area loop, into a small local list of model name, preferred size and least size, and then run each area's cascade over that list. I could instead keep the window objects alive across the areas, but the placement only needs the two sizes. Keeping just the sizes lets each window be destroyed right after it is measured and keeps the inner loop simple. The list stays in modelProfiles() order, so each area still gets a fresh Cascade(30) fed the same sequence. The wrap check on lastTop and the check that the contents sit at QPoint(1, 24) inside the frame therefore mean exactly what they did. The failure message currently uses model.model.data(). Since I store the name as a QString, the message has to switch to toStdString().

The assertions do not change. Every outer frame must lie inside each area, including the offset one, the inner rectangle must sit at the frame offset, and the cascade must wrap where it did. The test should still catch a model whose window overruns the 1366×768 area.